ASCII case folding is written out by hand in several places. The domain-to-ASCII path in the URL host code has its own lowering loop, and the URL parser has a private lower helper and its own percent_decode. The goal is one shared implementation of each, so they cannot drift apart.

When the domain is pure ASCII (every byte below 0x80), domain_to_ascii reserves a string and lowers it byte by byte, mapping 'A'..'Z' to lowercase and keeping every other byte. The URL parser next door has the same logic in its lower helper, plus its own hex_value and percent_decode. I'm moving all of these into the shared text utilities. The ASCII branch then becomes a single call to text::ascii_lower on the whole string_view, so I add an include for text/ascii.h. The non-ASCII branch through code points and IDNA is untouched.

I need to confirm that the string_view overload of ascii_lower folds only 'A'..'Z' and passes other bytes through unchanged, since the domain can contain digits, dots and hyphens. The existing behaviour to test is that a mixed-case ASCII host comes out fully lowercase and nothing else in it changes. A host with non-ASCII input should still take the IDNA route as before.